Fetching rows through the native PostgreSQL provider does more per-cell work than it needs to, which adds up on large results. Every value should be read with as little overhead as possible, while NULLs and empty strings are still told apart exactly as they are today.

Today `PgCursor::FetchRow` asks `api.getisnull` for every cell of every row. For each non-null cell it then calls `api.getvalue` and `api.getlength`. So the null check costs one extra call on every value, and most values are not null. A NULL can only come back with a length of zero, since the server has no bytes for it. That means I can read `getlength` once, first, and ask `getisnull` only when the length is 0. Non-empty values then skip the null check entirely, and the length I already have feeds the `string_view` passed to `PutPgValue`. I keep `getisnull` for the zero-length case rather than treating length 0 as null, because an empty text value is also zero-length and must stay a value.

This probably goes alongside a cheaper integer parse in `PutPgValue`, and with tests that pull large `generate_series` results. A test should pin down three outcomes: a NULL column gives `PutNull`, an empty string stays an empty value rather than null, and ordinary values come through unchanged. Whether the wrapper's `getlength` really returns 0 for nulls still needs a look.